Tasks for requests are only recorded on our side today. Creating a task reserves a code and marks the link as synced, but the tracker never hears of it. Label, state and team changes stay local too. Tasks also carry no project.

Every change we make to a task should reach the tracker reliably, even when the tracker is slow or failing, and the link should show it as pending until then. New tasks belong to their path's project, or else the workspace's default project. State changes that come from the tracker should update the request without being sent back.

Right now `criar_task` builds the link JSON with code, url, team, labels and state, sets `statusSync` to "ok" and writes it with `gravar_vinculo`. Nothing talks to the tracker. `label_task`, `estado_task` and the team move in `mover_caminho` go through `mudar_task` and `registrar_historico` and stop there. In `webhook_dev`, an incoming state change maps the task state to a request status, updates `pedidos` and notifies the requester, all inline. With the new outbox, inbox and simulated tracker tables in migration 60, and a worker that `main` now starts and stops, this file has to feed that machinery.

For creation I pick a project first. I read `cirrano_project_id` from `caminhos` for the request's path. If that is null or empty, I fall back to `projetoId` in the workspace's "cirrano" configuration section. The project goes into the link, `statusSync` starts as "pendente", and `cirrano::enfileirar` queues a `criar_task` entry with title, team, project, state and labels. The code is still reserved locally so the request shows it at once. Since the enqueue call probably touches the link as well (sync state), I reload `l.vinculo` through `linha_por_id` rather than keep my own dump, which could be stale.

Later edits go through one small helper, `enviar_task`, that enqueues and refreshes `l.vinculo`. Labels send an `atualizar_task` with the full current label array, and only when something actually changed. A team move sends `atualizar_task` with the new key, only when there is a code. A state change sends `mover_task`. I considered calling the tracker directly from each action, but an outbox survives failures and keeps ordering per request. Calling it directly would also make the request handler depend on the tracker being up.

Echo is the real trap. When the tracker reports a state change, running it through `estado_task` would queue a `mover_task` straight back. So `estado_task` gets an `enviar` flag, true by default, and the tracker path passes false. I pull the status-following logic out of `webhook_dev` into `seguir_estado_da_task`. That way the dev webhook and the callback registered with `cirrano::ao_mudar_estado` in `registrar` share it. The callback runs from the worker, not a request, so it calls `garantir_esquema` first and ignores a request id that no longer exists. Unknown states return silently there. `webhook_dev` still answers 400 for them itself.

The dev webhook also has to keep the simulated tracker consistent. If the sim already has the task, I move it there with `cirrano_sim::mudar_estado`, which also emits its webhook. If the task is still waiting in the outbox, I enqueue a `mover_task`, which lands after the creation because the outbox is ordered by `seq`. The old local `cod` variable moves into the helper.

Tests should check several cases. Creating a task leaves a pending link with the path's project, or the workspace's when the path has none, plus one `criar_task` outbox row. A no-op label change queues nothing. A state change coming through the tracker callback updates the request status and notifies the requester, but adds no `mover_task`. A dev webhook for a task not yet in the sim queues a move behind its creation.